The game can't be played without a mouse. There is no way to move between controls or press them with the keyboard, and gamepad buttons other than the d-pad mean nothing. Every screen and board should be fully playable from the keyboard or a gamepad.

The key header today holds a vk namespace of keyboard codes: arrows, function keys, the numeric pad and the OEM plus and minus keys. Nothing in it stands for a gamepad button, and there is no shared helper that turns an arrow key into a step. The d-pad already arrives as arrows. A, B, X, Y, Back, Start and the shoulders need codes of their own, and those codes must not clash with any keyboard key. I place them as a contiguous run, 0x88 to 0x8F, so isPadKey can be a single range check. Its callers are OMainWindow::onKeyDown and onKeyUp, which pass a pad key through the screen's keyForPad before doing anything else.

I'm also declaring arrowStep here, giving dx and dy of -1, 0 or 1 and returning false for non-arrows. Focus navigation and the boards can then share it instead of each writing its own arrow switch. The definition goes next to fromLatin1. Tests should check that every pad code satisfies isPadKey and that the values on either side of the range do not. They should also check arrowStep for all four arrows and for a non-arrow key.